The benchmark client refuses more than 32 concurrent connections. That cap matches the daemon's old fixed number of mailbox slots, but the daemon now lets a site configure its slot count much higher. Anyone testing a daemon set up with many mailboxes cannot load it from this tool. The connection limit should be raised well above 32, and the help text should say what the daemon must allow for each connection.

Right now `parse` accepts `-c`/`--connections` only in the range 1 to 32. The comment says 32 is the daemon's number of mailbox slots, and `usage` prints the same bound. The daemon no longer has that hard count: its slot table is sized from MAXMAILBOXES, which defaults to 32 and may be set anywhere from 1 to QVAE_MAXMAILBOXES_MOST (65536). The client's fixed 32 is therefore stale, and it blocks benchmarking any daemon configured above the default.

I'm raising the upper bound passed to `qvaetools::parse_int` to 4096 and leaving the lower bound of 1 alone. I'm not matching the daemon's 65536, because a single client process opening tens of thousands of sockets, each with its own mailbox, stops being a reasonable benchmark. 4096 covers realistic site settings. The client has no way to learn the daemon's actual MAXMAILBOXES, so I won't try to check it here. Instead the help text tells the user that each connection uses a mailbox slot (MAXMAILBOXES) and a connection (MAXCONN) on the daemon. If the daemon allows fewer, the extra connections probably fail when they connect or CRTE their mailbox, not at argument parsing. A test should confirm that 4096 is accepted and that 4097 and 0 are rejected.